Every test file that needs catalogue, archive or lending rows has its own small insert helper with positional arguments. The archive tests call InsertCata(1, 1, 0, "1.", "A") and InsertLend with six unnamed values, and they write the bulk archive rows as raw SQL. Nobody can tell which number is the self id and which is the parent without opening the helper. The helpers also drift apart from file to file. I want test rows for these tables written the same readable way everywhere, with each column named at the call site. The data each test stores must stay exactly the same.

In the archive test file today, Populate, PopulateKeywords and the DOM test seed categories through InsertCata(id, slfId, prtId, code, name). Judging by the copies in the neighbouring test files, that helper inserts into catas and writes an empty Note. Lendings go through InsertLend(id, arcId, lendate, borrower, bordept, returndate). The bulk test fills ids 100 up to 3099 with a hand-written `insert into archives(Id, Code, Name)` that binds Id and Code as parameters and uses a literal 'bulk' for Name. Other test files carry their own InsertCata variants with different signatures: one takes only an id and a name, another takes an id, a slfId, a code and a name. The edit test inserts through long SQL strings. So the same table is seeded four or five different ways, and every call reads as a row of bare numbers.

Shared test code exists to fix this. It is a builder per table, TestRows::Cata, TestRows::Archive and TestRows::Lend, keyed by the row id. It has one setter per column and ends in Insert(). I prefer this to one shared positional InsertCata because the variants disagree on which columns they take, and any common signature would either grow long or keep hiding meaning. With named setters, a call sets only the columns it cares about, such as CataId, Arcdate or Filebyte in the edit test, and the reader sees the column names. Writing the SQL inline everywhere would be worse, since it repeats the DBParam plumbing we already have too much of.

The conversion must not change the data. For categories I set Note("") explicitly wherever the old helper wrote an empty Note, because an empty string and NULL are different values. Some tests may compare or search on that column, which PopulateKeywords suggests. For lendings I keep Bordept(QString()) exactly as passed before. I set Checkman and Notes to empty strings, which I assume matches what InsertLend wrote. I still need to check its body before deleting it. Lendings that were open passed an invalid QVariant as the return date, so for those I leave Returndate unset and rely on the builder to leave the column NULL. Lending 2 gets Returndate(Day(2013, 3, 9)). The lending that takes archive.Id must still pass that runtime value. The bulk rows keep the "BULK-%1" code and the name "bulk". The category 99 rows that are later deleted through CategoryGateway keep SlfId 99 and PrtId 0, so the RCata used in the delete still matches.

Other files change alongside. The main-frame, data-import and import/export tests drop their local InsertCata and use the builder. The data-import test needs codes of "1." and "2." spelled out, because its helper derived them from the id. The edit test's StoreArchive and StoreLend become builder chains, and its two-row catas insert becomes two calls. Each file needs the TestRows header. Where the moc file is included at the bottom, I put the include there too, below every use of TestRows in that file, while the other two files take it among the headers at the top. I still need to confirm that the header is reachable from every translation unit that uses it before that point. The now-unused InsertCata and InsertLend in this file should go if nothing else calls them.

One risk is the builder's quoting. The old SQL used [Note] because Note may be a reserved word on some engine. The builder has to quote column names the same way, and it has to bind NULLs properly on both sqlite and PostgreSQL, since these tests run per engine.

No test assertions change. The existing checks prove the conversion. These include the match kinds in the search tests and the open-lending count in the DOM test, where three copies and one unreturned lending should give one open lending. They also include the bulk test still finding the thousands of rows, and the deleted-category archive still being filed. All of these must pass unchanged on every engine. If any of them shifts, the builder is writing a different value, most likely NULL against empty.